The ColourManagedDraw benchmark's numbers are skewed: the first timed iteration also pays the one-time cost of building the colour transform, which is then cached. The benchmark should measure only the steady-state drawing cost so that results reflect drawing performance.

Right now ColourManagedDraw sets up the parallel thread count, a PrinterTransform and the target rectangle, then goes straight into the timed loop. Each iteration constructs an IcmBase on the dc and calls DrawBitmap with the transform. The transform is made on first use and cached, so the first iteration carries that creation cost while later ones do not. That adds one expensive outlier to the timings, and how much it skews the mean depends on the iteration count the framework chooses.

The simplest fix is one untimed warm-up draw before the loop, using the same arguments: an IcmBase with the same flags and the same bitmap, target and SRCCOPY. I put it in its own scope so the warm-up IcmBase is destroyed before timing starts and behaves like the per-iteration objects. I could pause timing inside the loop instead, but pause/resume adds overhead to every iteration, so a single warm-up is cleaner. I ignore the warm-up's HRESULT because the loop still checks for failure.